When QUANTREL reads a Modbus data source continuously, each request waits for a full Modbus round trip to the device. The device sits idle while QUANTREL handles each answer. Back-to-back reads should overlap with that handling so continuous reads run faster. Fresh data must still be guaranteed. Users need to be able to tune or disable this per device in the configuration file.

Today the worker makes one Modbus read per read request, only after the request arrives. A source polled back to back therefore pays the device's latency on every cycle. My plan is to start the next read of the same range as soon as an answer goes out, but only for sources whose previous request came within a window of the answer before it. The next request takes that result only if it comes within the window of the read's start and no write has reached the device since. I track writes with a write epoch. Other cases read afresh. I prefer this to a plain cache because it bounds staleness by time and by our own writes, and a changes-only scheme needs no speculation.

The window belongs in MbDeviceConfig as read_ahead_ms, defaulting to MB_DEFAULT_READ_AHEAD_MS (10), with 0 meaning never. The parser accepts it between 0 and 1000. IoResult has to move up so per-source ReadAhead state can hold it. The counters gain read_ahead_used, and the tool prints it. A test should check that back-to-back reads use the read ahead. It should also check that a read after a write sees the written value, and that a read ahead older than the window is not used after another client changes the device.